The updater's widget classes still carry a leading "T" on their names: TStatusPanel, TElideLabel, TWrapLabel, and a main window called TFormMarrowick. The rest of the code base does not use that convention, and the window's name does not say what it is. Rename them to plain, descriptive names without the prefix. Behaviour must stay exactly as it is.

The status panel class is a QLabel that keeps its whole text in full_. Its sizeHint asks for that whole text's width plus the label's own room. minimumSizeHint never goes below the design width. resizeEvent calls Show, which shortens the text after a whole word. Only the class name is wrong, so in this file I rename TStatusPanel to StatusPanel in the constructor and in every member definition: setText, sizeHint, minimumSizeHint, resizeEvent and Show. The bodies stay as they are, including the early return when the text has not changed and the accessible name being set to the full text.

A partial rename would not compile, so the header declaration has to change along with it. The same goes for the sibling labels TElideLabel and TWrapLabel, including the FitToText signature that takes a wrap label, and for the main window that becomes UpdaterWindow, including its connect calls to member pointers. Object names set through setObjectName, such as the panel's name argument or "LabelState", remain as they are, so lookups by object name and any stylesheets keyed on them still work. I still need to search for other users of the old type names, such as the window's construction site and the build files. The existing builds and UI checks are enough to confirm this, because layout and behaviour do not change.